The program's message table is meant to hold every text the user sees, but many texts still sit as literals spread through the code. These include the dialog titles, labels, buttons and column heads (font, find, print preview, go-to, fault list, address map). They also include the framework's title, idle prompt, key indicators and file-dialog strings, and the words the command-line dump prints. Because of this, nobody can review or change the wording in one place, and the same word can drift between dialogs. Gather all of these texts into the one table, with each one showing exactly as it does today.

Today the message table covers message boxes, status and progress texts, and the descriptions of faulty records and file errors. Its header comment says that menus, tool tips and dialog captions stay elsewhere. In practice the dialogs hard-code their text. The font dialog builds its style list from UTF-8 literals and sets its own "フォント" title and "キャンセル" button. The address-map dialog keeps half-width column heads and a tool-tip format with %1 to %5. The framework's string lookup holds a table of raw char pointers, some literal and some borrowed through MessageUtf8. The words are therefore scattered across files in mixed forms.

I want one enum and one table to be the only source. I will add identifiers grouped by where the text appears: the command-line dump, the framework strings, and the dialogs. Then the callers ask AfxLoadMessage for a MessageId instead of carrying their own text. The framework lookup then needs only a MessageId per resource ID and no longer needs MessageUtf8. Keeping the texts in a second, parallel table for the GUI would just bring back the split. I will update the header comment so it says what now lives here and what still belongs to the command table in app/resource.cpp: menus, keys, tool tips and command prompts.

Some edge cases need care. The program's own dialogs write Cancel in half-width kana, while the common dialogs write it in full-width. That needs two separate IDs, buttonCancel and commonDialogCancel, and the font dialog should take the full-width one. The "*" filter must keep its dotless pattern. The --map words go to standard output, so their bytes must not change at all. mapEntryAddress expects the address to follow after a space. The placeholders in mapRangeTip, mapMoreRanges, mapEntry and printingPage have to match the .arg calls their callers make, in order and in count. Every new enum value needs a matching row in the text table, and that table probably relies on count for its size, so I still need to check its ordering.

The other callers still need a look: find, print preview, print setup, about, go-to, fault list and the command-line dump. Tests should pin down three things. Each new ID should return exactly the old literal. The --map output should be byte-identical to before. The placeholder count of each formatted text should match what its caller supplies.